Filling the base statistics table in the direct stage is slower than it should be on large surveys. Each piece goes through a general recordset opened over every column of the table, and the whole stage is one long run of row inserts. Worse, if one layer fails partway, the stage gives up and none of the rows already written are kept, so nothing shows how far the fill got.

I want the same rows, with the same numbering, and table defaults where a piece leaves a column empty, written faster. When a layer stops the fill, the stage should still report failure but keep the rows written so far.

Today `PieceWriter` holds a `db::Recordset` that `BuildStatDataDirect` opens with `select * from` the table `where 1<>1`. For every piece it calls `AddNew`, sets the fields one by one with `SetField`, and calls `Update`. On a `DbError` it calls `CancelUpdate` and logs. When a `LayerPass` fails, the function returns 0 right away and never closes the recordset. A recordset that is destroyed without closing probably drops its writes, so a failed layer throws away every earlier layer's rows as well.

I'll write through `db::RowWriter` instead. It takes one fixed column list for the table, and each call to `Add` takes a row of values. I'll keep one `row_` vector and reuse it for every piece. That fits how the binding layer works: it keeps numbers and nulls that repeat from row to row, and most of a row here is repeated zeros and blanks in the class columns. The other option is to keep the recordset and only batch the commits. That would still carry every column of `select *` and set each field through the recordset's own bookkeeping, which is the overhead I want to drop.

A fixed column list changes what "unset" means. With an insert of a given column list, a column in the list that I leave null is stored as null, not as the table default. So I'll build the list only from the columns a piece may fill: the piece columns, the level columns, `描述说明`, and every column whose name starts with "bm" (the class columns). All other columns stay out of the list and get their defaults from the table. For the columns that stay in, I'll read each one's `default_text` once and use it as that column's blank value. Those columns are all numeric or text with no default, so a default that does not parse as a number is an error. I'll throw a `DbError` naming the column and table, and it lands in the existing "连接基础汇总表" failure path. Names are matched case-insensitively with `ToLowerAscii`, since class codes come in as "BM…" while the table may spell them otherwise. A missing column is a `DbError` too, not a silent -1.

Reusing `row_` means anything one piece sets that the next one might not must be put back afterwards. The number, source, owner fields, levels and total are set on every piece. The optional texts, the slope, the description and that class's columns are not, so `Clear` puts those back to their blanks after each write. It also runs after a failed `Add`, so a refused row cannot leak values into the next one. If `ClassColumns` throws for an unknown code, nothing is cached, and `Clear` finds nothing to reset. That is fine because no class column was set. `written_` only counts stored rows, so the numbering stays gapless. `Written()` has no remaining use and goes away in favour of `Close()`.

In `BuildStatDataDirect`, the writer is built inside the existing try. A failed layer now breaks out of the loop instead of returning, the writer is always closed, and the function returns the remembered result. That gives 0 with the partial table kept. A failure in `Close` still returns 0.

Tests should cover `RowWriter` refusing an overlong text with the same table, column and row wording as the recordset, and storing rows whose values change kind from row to row exactly as given. That second case matters because of the bind reuse. On the engine side, a test should check that unlisted columns keep their defaults, that a piece without a slope or remark after one with them leaves those columns blank, and that rows survive a failing layer.